The system file's variable names do not match the names in the SPSS syntax form written for the same job. They are built from question texts, with "_1", "_2"… for multi-coded members. Names should agree across both outputs so that syntax and data can be used together.

Today write_dictionary names each variable from document_name of its question. For members of a multi-coded group it appends "_k" and then mends the result with sav_name. The syntax form already gives each variable a name, held as n->var->spssvar->sname, and that name follows its own rule. So the .sav names (Colours_1, Magazinesread_3, …) diverge from the syntax names (@Colour0, @Magaz2, …). The set definitions diverge with them. I want to take the syntax name directly, without rebuilding anything from texts.

I won't pass it through sav_name. Its rule probably rewrites names such as "@1st@cho" or "@and" that are already valid, so I need a separate mender. It leaves a valid name unchanged and otherwise does the following:
- replaces stray characters with "_"
- prefixes "@" when the first character is neither a letter nor "@", or when the name is empty (a null sname gives "@")
- cuts the name to max_name
- strips trailing dots
- prefixes "@" before a reserved word, checked last

unique_name stays on as a guard. Tests should pin down the edge cases: valid names unchanged, "1abc", "_x", "#x", non-ASCII bytes, "with", "x." and 70 bytes cut to 64. The real-reader table's set strings need updating to the syntax names, and its per-job name list goes.